The carry-over preview window (TFCopiarSeguinte) and the code around it do not match the project's formatting rules. Several statements run past the allowed line width: the dialog's base-class initialiser with its window flags, the title label's construction and the tree's header label list. Until these files are brought in line, any formatting check flags them and unrelated edits pick up noise from reformatting. The goal is purely cosmetic. Layout should follow the configured style, with no change in behaviour, captions, columns or window flags.

The TFCopiarSeguinte constructor behaves correctly but is laid out wider than the formatter now allows. The QDialog base initialiser puts the parent and the full Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint mask on one line. The lblTitulo constructor puts the whole carryPreviewTitle expression and the parent on one line. The setHeaderLabels call packs two captions onto its second line. The same width problem shows up in the companion files: the usage comment in the header, a long early-return check in the dialog test, and the count_if call and refusal loop in the carry-over plan code. The plan code also puts each short `case … return …;` on one line, which the current settings probably no longer allow.

I would run the project's formatter over these files instead of wrapping lines by hand, so the result matches what the check expects. Wrapping in a style I choose myself could just be reflowed again later. Raising the width limit or putting these blocks inside format-off markers would only hide the mismatch, so I rule those out. The formatter should only move tokens. The flag mask, the " - " separator before plan.codeTable, the order of the five header captions and the order of the switch cases all have to come through unchanged.

One awkward spot is the usage comment in the header. The formatter will break the example call to core.applyCarryOver across two comment lines. That makes it slightly harder to read, but it is still understandable, and I would rather accept it than exempt the comment from formatting. Nothing calls for new tests. The existing dialog test, which checks the refused row's reason text and the behaviour of the "mark all different" box, should pass unchanged. The remaining check is that the formatter reports these files as clean.